Long analyses and exports freeze the window with no feedback and no way out. Examples are a spectrum over a long range of many beams, statistics across rows, and writing a picture of several screens. Model builds and runs already show a cancellable progress box after a short delay. These other long jobs should get the same treatment: a box with percent done and time remaining, and a way to stop. Live modelling should also not replace samples while such a job is still reading them.

In TModelCommands, ShowProgress builds a QProgressDialog by hand. It sets the status text, the "Прервать" button, the "Kvaril" title, window modality, a zero minimum duration, and a canceled hook that sets cancel_. ShowRunProgress then sets a 0–1000 range, the scaled value, and the label itself. The kProgressDelayMs constant sits in this file's anonymous namespace. The spectrum form, the statistics rows and the picture export now need the same box and delay, so keeping it private here would mean copying it. I'm moving the box into a shared ui/LongWork unit. ShowProgressBox takes the parent, the text and a cancel callback. SetBoxProgress takes the box, done, total and the label. The delay constant moves there too, probably, since the long-work runner needs it. The model commands keep their own background machinery and the early return when total or done is not positive, which keeps the status label up while the model is stuck in its first Make. Only the dialog construction and update are delegated.

Other work goes alongside. FrmMain's Busy also has to count LongWorkRunning. LiveModelling's Finished should defer itself while the window is busy, and should skip a stale deferred call if a newer job is running. The progress text gains a generic WorkProgressText. Tests should pin down that StatsRows reports progress between rows and BeamSpectra per beam, and that both throw EWorkCancelled when cancelled.